The documentation of SharedPlatformServices' Dispose does not say what happens when a database is inside an open transaction at the moment Dispose runs. It also does not say how a store used afterwards reopens. Callers need to know both to reason about leftover write-ahead log and shared-memory files and about reopen behaviour after a run ends.

Right now the class comment says Dispose closes every store file of the process, hit databases and key-value stores alike, so that a finished run leaves no write-ahead log or shared-memory file behind. It also says a store used afterwards opens its file again. It is silent on a database that is mid-transaction when Dispose is called. Closing such a database outright would cut the transaction short, so the behaviour is probably deferred: the database closes once its transaction ends. The comment should state that. It should also say that a later reopen behaves like a first open, so nobody assumes cached state survives.

This is a comment-only edit to this class. The deferred-close behaviour itself lives in the database service and still needs a look to confirm the wording matches. A test should pin down two things. First, Dispose during an open transaction leaves that transaction intact, and the file closes right after commit or rollback with no log or shared-memory file remaining. Second, a store touched after Dispose reopens as on a first open.